Flash ignores its command line today. It cannot be started with an image file already loaded, and it cannot take port, baud rate or unit ID overrides. It also cannot flash on its own and then exit. For scripted or production use, argument 1 should name the file and later arguments should give options and a flash mode. An unattended run should end the program with an exit status that says whether flashing succeeded, so scripts can act on the result.

Right now main builds the QtProgram frame and the TForm1, shows the form, runs the loop and always returns 0. TForm1 already has OpenFromCommandLine, NoSettingsSave and CommandLineFile, but nothing feeds them, so the whole command line is dropped. I'm adding ReadCommandLine. It takes argument 1 as a file, opening it through Open1Click only if it is a regular file, with the name looked up as typed. Later arguments are matched upper-cased by their leading letters. C, B and U carry integers. U is range-checked with IsValidUnitId. An unparsable number or an out-of-range unit ID gets a message box, and the remaining options still apply. NoSettingsSave is set when two or more arguments are given, so a scripted run doesn't overwrite the saved settings. When several flash modes are given, the last one wins and goes into AutoFlashMode.

The run itself can't begin in the constructor, because the window and event loop have to be up first. So main posts FormPaint to the loop. FormPaint starts the requested run, waits on the loop until it ends, stores ExitStatus and quits. UnattendedExitStatus maps RunOutcome to a status: 0 only for Flashed, then 1 for unverified, 2 for a flash error, 3 for refused or stopped, and 4 when the run never started. On an exception, main returns 4. Tests should cover option parsing, the error boxes, case-sensitive file lookup, the last mode winning, and each exit status against the simulated drive.